On a terminal the PIN or password is typed with echo off and read only once. Nobody can see what they typed, so a slip goes unnoticed until the job reaches the printer and is refused or cannot be released. Wanted: on a terminal, ask for the PIN or password a second time in the same hidden way. When the two differ, say that they do not match and ask for both again. The ID or user name, which is seen as typed, stands. Input from a pipe or a file keeps one line per value.

Today ask_password calls read_hidden_line, which turns echo off and prints the fixed "pin : " prompt. If tcgetattr fails it prints the same prompt and reads the line as it comes. The loop in ask_credentials takes the first accepted value. Since the value is never shown, a typo in a blind entry is simply stored. To ask once more with a different prompt, I first let read_hidden_line take the prompt as a parameter, in both its terminal and non-terminal branches. ask_password then passes it through, with "pin : " as the default so existing callers stay as they are.

I confirm in a separate step after an accepted first value, and only when the loop's retyping condition holds. That condition should be true on a terminal; I still need to check or set it in ask_credentials. The second read goes through ask_password itself, into a SecretArray of kValueBufferSize, with the prompt "pin (again) : ". That means it uses the same stop-and-continue handling, conversion and limits as the first entry, and I don't duplicate any terminal logic. Comparing the raw bytes is enough because both buffers are zero-filled before a value goes in. std::equal over the whole password buffer against the copy therefore also catches a difference in length.

The edge cases need care. End of input or a read error on the second prompt must come back as that result, not as a mismatch, so the run ends as it does for the first prompt. A second value that finish_entry refuses (too long, empty for secured print, and so on) cannot equal an accepted first one. I report it as kMismatch rather than the refusal reason, so the user types both again. On a mismatch I wipe the password buffer so that no unconfirmed value is left behind. The copy lives in a SecretArray, so it is presumably cleared when it goes out of scope.

Other code has to follow. EntryResult needs a kMismatch value. entry_problem needs to word it as "the PINs do not match" (built from what plus "s"). report_entry should end that message with "; type them again" instead of "; type it again", while "; nothing was changed" still applies when nothing is asked again. The header comments describing the prompt sequence need updating to match. I also need to check that the `again` decision in ask_credentials really sends a mismatch back to the password prompt on a terminal, not to the ID prompt.

Tests should cover these cases on a pseudo-terminal:
- Matching entries are accepted, and the retype prompt reads "pin (again) : ".
- Differing entries give "the PINs do not match; type them again" and both prompts are asked anew, without asking for the ID.
- End of input at the retype prompt ends the run as end of input.
- A refused second value counts as a mismatch.
- Piped input reads each value as one line, with no retype prompt.